The attachment-deletion test checks only the path where the user confirms the "Вы действительно хотите удалить вложение" prompt. Nothing covers the user pressing Cancel. That path should be tested too: the attachment stays in the strip and nothing is deleted. A dismissed dialog that still deletes a file would lose user data without any warning, and no test would catch it.

Right now the test selects the second attachment so that b.txt is current in the strip. It then picks "Удалить" from the strip's context menu, and the stubbed message boxes answer OK. The test checks that only a.txt remains in the attachments table and that the strip is empty. Later it triggers another "Удалить" and expects exactly three message boxes in total. The confirmation prompt is therefore covered only for acceptance. A regression that ignored the answer would go unnoticed.

I plan to script s.boxes with answer(QMessageBox::Cancel) before a first "Удалить". Then I assert the strip still holds two widgets, and after that run the existing OK flow unchanged. The prompt now appears one extra time, so the final count of seen boxes goes from 3 to 4. I pull the group_concat query into a local string so it can be reused. Checking the strip count is enough to pin down "nothing deleted" for this step. Querying the table as well would be stricter, and I may add that later. I still need to confirm that the answer queue falls back to OK after the one scripted Cancel is used up, or the second deletion won't go through.